The save-list tests compare the dialog messages against the same constants the code displays, `question_ecraser_fichier` and `message_echec_enregistrement_liste`. If someone rewords or garbles one of those messages, the tests still pass. The teacher sees that French text, so the tests should check the exact words shown. A change to a message should then fail a test and need a deliberate decision.

Today the overwrite and write-failure tests in the EnregistrerListe suite build their expected message list from `question_ecraser_fichier` and `message_echec_enregistrement_liste`. The code under test probably uses those same constants. That makes the check circular: it proves a message box appeared but says nothing about what it said. An empty string, a typo, or accents lost to an encoding slip would all pass.

I'll replace the constants with the literal French text: "Voulez-vous écraser le fichier " for the overwrite question and "Erreur lors d'une tentative de fermeture de fichier, réessayez." for the failed write. The trailing space in the question looks odd and may mean a file name is meant to follow. I still need to confirm what the constant actually holds before I pin it, and keep the space if it is there.

The order of messages in the failure case matters: question first, then error, matching the Yes and Ok buttons queued on the responder. I'll keep that order. The file-content checks stay unchanged. Other suites are moving their message checks to literals the same way, so this keeps the tests consistent.